Pressing F1 opens the help pages in the system web browser. When no browser is set up, or the desktop cannot open local files, the user gets no help at all. Help should open inside the program itself, with links between its pages and the back button working.

Right now ShowHelp works out the page path with HelpPage and hands it to QDesktopServices::openUrl. If the file is missing or openUrl fails, it falls through to ShowInformation, which reports that the help pages were not found and gives the native path. So the help depends on an outside handler for file URLs. My plan is to show the page in a help window the program owns, THelpF, fetched with THelpF::of(parent). I expect that to reuse one window per parent rather than open a new one on every F1. The existence check stays. A missing page still gets the same message, and the QDesktopServices and QUrl includes go away.

The test should trigger F1 twice and check several things. No file URL reaches the desktop handler, and there is exactly one THelpF child. It is visible, its browser's source is Yardim/index.html, and its title is set. Following a relative link to personel.html resolves next to the start page, and backward() returns to index.html.